The command-line history command and the progress window's CSV export each build the history CSV their own way, and the start-date format is written out separately in several places. Both exports should produce the same CSV, and every place should write and read dates the same way.

RunHistoryCommand opens the CHistoryStore and loops over store.Scores(type) with one loop for both formats. When csv is set, it starts the text with HistoryCsvHeader() and a newline, then adds HistoryCsvRow or HistoryJsonLine per score. frmProgress::ExportCsv probably assembles the same header and rows itself, so the two copies can drift. The date format "yyyy-MM-ddTHH:mm:ss" is also a private kDateFormat in both the store and the export code. If one copy changes, the file and the exports stop agreeing on dates.

I'll add HistoryCsv(scores), which writes the header line and then one row per score. The command will return its result directly for csv and keep a plain loop only for JSON lines. The export window should call HistoryCsv too, which still needs checking. I'll make kHistoryDateFormat an inline constexpr in the history header and use it in CHistoryStore::Append and Scores and in the row and JSON writers. With no scores, the CSV output should still be just the header and a newline. A test should pin that case, check that the command's csv output matches HistoryCsv for the same scores, and check that a date survives a store-then-read round trip.